Two convolution layers of the same shape that read the same input map are run one after the other, so the input is read and padded twice. They should run as a single pass that gives each layer's outputs exactly as before. When that isn't possible, the caller needs a clear signal so it can fall back to running the layers one at a time.

Today each CNN_Weights convolves on its own. The Engine builds blocked weights only when the ops have lanes_positions and count_out is at least blocked_weights::kBlock. Two layers sharing an input therefore pad the map and run row groups twice. I want a free function that joins two layers into one output of a.count_out + b.count_out channels, with a's channels first. It reuses FloatConv, pad_small_map and run_row_groups rather than building a separate path. For this I need a second Engine constructor taking both layers, and a blocked_weights::of_joined that regroups the two weight sets together.

The join only holds for matching shapes: stride 1, square odd K no larger than kMaxSegs, the same depth_in, and both biases present. In any other case, or when the ops have no lanes form, I return an empty Tensor3. Output is interleaved and zero outside the valid extent. A layer with 16 or more channels alone uses the lanes form, so its joined values must match exactly. A smaller layer alone takes another form that rounds differently, so tests compare those within a tolerance. Tests should also cover weights kept in the store, junk-primed scratch, a partial valid extent, and mismatched kernel sizes returning empty.